The Media window can currently be dragged smaller than its content, so rows in the player and servers sections get cut off. The scroll area around them is also an extra, empty Tab stop. The window should keep a usable minimum size that still suits small screens, and keyboard focus should move straight between the real controls.

Today MediaWindow puts a page holding the player and servers sections into a QScrollArea, makes that the central widget and resizes to 620 by 760. Nothing sets a minimum size, so the user can shrink the window until rows are clipped horizontally. The scroll area also keeps its default focus policy, so Tab stops on a frame that does nothing. I could hard-code a minimum width. Deriving it from the page's minimumSizeHint is better because it follows the layout as rows change. I add the vertical scroll bar's sizeHint width so that when the bar appears it does not push content out of view. Height can stay a fixed 360, since vertical overflow scrolls. That needs the QScrollBar include.

Setting the scroll area to Qt::NoFocus leaves the inner controls reachable by Tab. The test should check that the window's minimum width is at least 400 and its minimum height at least 300. It should also run the accessibility audit over the window and expect no offenders. The audit may flag unlabeled controls elsewhere, which would still need a look.